The trailing comments in the monitor view headers are spaced inconsistently: some sit two spaces after the code, some one, and aligned groups drift. The comment spacing should follow one house convention so the headers read uniformly and formatter runs stop producing noise.

In the AllMon8View header, the trailing comments on namesChanged, page and m_pages are separated from their code by two spaces. That is the common default for many formatters, but it conflicts with the single-space style the project is converging on. OneChannelView has the same spacing issue. Its aligned comment blocks, such as the signals and the member pointers, also need re-padding so that each group still lines up once the extra space is gone. There, a wrapped QLabel declaration fits on one line under the wider limit and gets joined.

This change is whitespace only. No declaration, signature or comment text changes in meaning, so there is no behaviour to test beyond the build still succeeding. I am reformatting to the convention rather than hand-editing only the odd ones out. Probably other view headers need the same pass, and they are worth checking so the style stays consistent.